The `Fd` wrapper's move assignment and `reset` are defined identically in two separate source files. That duplication can clash at link time and can silently drift apart. Every user of the header should get one shared definition, whichever source files are built.

Right now the header only declares `Fd::operator=(Fd&&)` and `reset(int)`. Two source files in `racksim` each carry their own copy of the same bodies. The move assignment guards self-assignment and calls `reset(o.release())`, and `reset` closes `fd_` when it is non-negative before storing the new value. If both files are linked into one binary, that is a duplicate definition. If only one is linked, anything using `Fd` depends on which file happened to supply it. One of them looks like a platform stub, since it defines `winerr::from_errno`, so I don't want the helper tied to either file.

Picking one source file as the home still leaves that coupling. So I'll define both members inline in the class body and include `<unistd.h>` in the header for `::close`. Then I'll delete both out-of-line copies. I still need to check that those source files don't rely on something the deleted code pulled in. A test should pin down a few things. Move assignment closes the target's old descriptor and takes the source's. The moved-from object holds -1. Self-move keeps the descriptor open. `reset` closes the current descriptor and stores the new one.